Exporting a large picture can run out of memory in the middle of the job. The encoder's working memory (24-bit rows for JPEG and TIFF, colour indices for GIF, the extra copies a PDF needs) is never counted against the render's memory budget. An export that cannot possibly fit therefore starts drawing anyway and fails late, or badly. PDF export is also unlike every other format: the PDF library writes straight onto the target file, so an existing file can be left damaged when the conversion fails. Exports should be refused up front when the encoding will not fit, and the PDF target should be written the same way as the other formats.

Right now exportDocument switches on the format. PDF goes straight off to exportPdf and returns. The raster formats go on to compose the picture and encode it. Nothing in this file accounts for what the encoder holds alongside the finished picture. The compose step, as it is changing, claims the picture, the background and the scaled copy against the budget from bitmapBudgetFor, and gives the objects whatever is left. The encoder's own buffers are outside that accounting. A picture that composes fine can still blow up during encoding, after all the drawing work has been spent.

My plan is to reserve the encoder's share before anything is drawn. I'll add a per-format bytes-per-pixel estimate: 3 for JPEG and TIFF, which turn the picture into 24-bit rows; 8 for PDF, which keeps its JPEG, the library's copy and the document; 1 for everything else. Then I work out the output size the way compose does, floor(canvas × percent/100 + 0.5) clamped to at least 1. The estimate is w·h times that rate. I compare it with bitmapBudgetFor for this canvas and output size. If the estimate plus the picture's own 4·w·h bytes already exceeds that limit, I refuse with "not enough memory to encode a W x H picture". Otherwise I claim the bytes on the pipeline's budget through a gfx::BitmapClaim. If the claim fails, I release every object's caches, which compose does too since everything is redrawn anyway, and try once more before failing. The claim lives in exportDocument for the whole export, so the objects see a smaller remainder while they draw. I could fold this into compose. I'd rather not, because compose doesn't know the format, and PDF goes through its own path.

Because of that, the PDF case in the switch only breaks out now. The unsupported formats (WMF, EMF) and unknown formats still return their refusals before any reservation. After the reservation, PDF goes to exportPdf and every other format falls through to the existing path. I need to check that the budget's limit at reservation time matches what compose will set, since compose sets and restores the limit itself. The reservation probably needs to be counted inside that limit, not alongside a different one. That still needs a look.

For the PDF target, the library will no longer write onto request.targetPath. I'll create a unique file in the Temp folder with platform::createUniqueFile and remove it afterwards with platform::RemovedFiles. The library converts into that file, and I read it back with readRegularFile, capped at 2^31 bytes. Then platform::writeFileAtomically writes it to the target, the same as the other exports, so an existing target survives a failed write. A conversion failure and a read failure both report "the PDF library could not convert the picture". A failed write reports "cannot write the PDF: " with the reason. Failing to create the temp file gets its own message.

On edge cases: a sizePercent small enough to round to zero is clamped to 1×1. Large canvases with tiny percents still claim the full canvas in compose, but here I only reserve for the output size, which is correct because the encoder only sees the output. w and h are qint64 so the product doesn't overflow. The floor itself is computed as an int, which matches compose.

Tests should check these things. An export whose estimated encoder bytes plus 4·w·h exceed the limit is refused before drawing, with the stated message. A PDF export over an existing file that fails to convert leaves the file untouched. A successful PDF export leaves no leftover file in the Temp folder. JPEG's larger reservation shrinks what the objects get compared with PNG.